The message list, the preview's header pane, the attachments strip and the plain-text body view are still empty placeholder panes that are only painted one colour. Each needs to become a real view with its own content, so a recovered message can be listed, previewed, and have its attachments and text shown. The main frame and the other panes still need to reach each of them as the single registered instance, the way they do today. The other placeholder views, such as the HTML page view, keep working as they do now.

Right now this header declares CDispImfoView, CPreviewUpperView, CAttachView1 and CRtfView as thin subclasses of CPaneWidget plus CSingleView. Their constructors only set an object name, so each one is a coloured pane and nothing more. The CSingleView template is defined here as well. It stores a static instance pointer, set in the constructor and cleared in the destructor when it still points at this object. Everything that wants the one message list or the one text view goes through T::Instance().

These four views are about to grow real widgets, models and behaviour, so I am moving each into its own header under views/: MessageListCtrl, PreviewUpperView, AttachView and RtfView. CSingleView goes to its own SingleView header so the new headers can use it without pulling in this file, and so CHtm and the rest here can still derive from it. I could keep the declarations here and grow them in place, but that would make this header depend on list models and artwork it has no use for. Instead this header includes the new ones, so code that includes only this file still sees the same class names. The frame source also includes them directly. The four constructors that only set an object name come out of the pane source file. The new files probably still need to set the same object names, since something may look panes up by name. That needs a look.

I am keeping the class names, including the odd ones CDispImfoView and CAttachView1, so callers of Instance() do not change. I still need to check that the frame builds these views with compatible constructor arguments, and that none of the new headers includes this one back. A test should confirm that each view's Instance() returns the live widget once the frame is built and returns null after it is destroyed.